Lower-casing large texts is slow. For a page that runs to megabytes, QString::toLower looks up every character in Qt's tables one call at a time, even though nearly all of the text is plain ASCII and usually already lower case. I want a lower-case helper that is much faster on such text. Its result must match QString::toLower exactly for any input, so that callers can switch to it without any change in behaviour.

The slow part is toLower's per-character table lookup, and I cannot change that inside Qt. Most of these values are ASCII and already lower case, so I first scan for the leading run that has no UTF-16 code unit at or above 0x80 and no A–Z. If that run covers the whole string, I return the input unchanged. Qt's implicit sharing makes that return cost nothing. Otherwise I reserve the full size, copy the plain prefix, and then alternate over the rest. An ASCII stretch gets appended and lowered in place with simple arithmetic on A–Z. A non-ASCII stretch is appended as toLower of a fromRawData view, so no copy is made before Qt sees it.

Handing only the non-ASCII stretches to Qt is correct only if Qt lower-cases each character on its own. I believe it does, with no final-sigma rule, so cutting the text at an ASCII boundary cannot change the result. Surrogate pairs also stay whole, because both halves are at or above 0x80. I still want a test to pin this down rather than trust my reading. It should build random mixes of ASCII, capitals, accented letters, dotted and dotless I, every sigma form, Cyrillic, the capital sharp s, the ohm sign and non-BMP Deseret letters. It should insert surrogate pairs whole and compare against toLower at every boundary. The header comment needs to say that the result is exactly what toLower gives.